In the proxy settings dialog, the port field holds five digits, and it shows a blank in every position that is not yet filled. If the user clicks into the field among those trailing blanks, for example at its right edge or in its empty middle, the digits they then type run past the fifth position and are dropped. Clicking anywhere in the field and typing a port should enter the digits from the end of what is already there. This should hold after every click, including a repeated one.

The port field, MaskEdit1, has the input mask "00000; " and a maximum length of 5, so it always displays five characters, with a space standing in for each unfilled position. A mouse click puts the cursor where it lands. When the field is empty or partly filled and the click falls to the right of the last digit, the cursor sits among the blanks. Typing then fills positions from there, and digits that would go past the fifth are lost. The result reads as wrong, for instance "8080" becoming a shortened port. The existing test only types into the field with its default cursor, so it never catches this.

I plan to install an event filter on MaskEdit1 in the TForm14 constructor and handle it in an override of eventFilter. On a mouse button release, if no text is selected, I count the typed length as the displayed text with its trailing spaces stripped. If the cursor lies past that point, I move it back to it. Acting on release, after the line edit has placed the cursor, is simpler than rewriting the press handling. Skipping the move when there is a selection leaves drag-selecting intact. A click inside the existing digits stays where it lands, and other events pass on to QDialog::eventFilter. The header needs the override declared, which I still need to check.

A data-driven test should click at several fractions of the field's width: near the right, in the middle, and near the left, on an empty field, plus one field holding "80" clicked past its digits. It should type digits and compare both displayText and CurrentSettings().ProxyPortText to the padded result, such as "8080 ". It should repeat the fill, click and type in a loop of two attempts, so that a second click also works.